The tests for the file chooser, the icon-index chooser, the root-folder window and the help window still reach straight into each window's child widgets through public members such as `chooser.okButton` or `root.pathBox`. The main window's tests already get at its controls through a test-support accessor instead. This leaves the widget layout of these dialogs tied to their public interface. I want every dialog test to reach child controls the same way the main-window tests do. Then the forms' internals can change or be hidden without tests depending on them directly, and test behaviour stays the same.

Right now the icon-chooser tests read and drive the `FileChooser` and `IconIndexChooser` forms by naming their members directly: `chooser.fileList`, `chooser.indexButton`, `chooser.iconIndexLabel`, `chooser.iconPreview`, `chooser.okButton`, and on the index dialog `getIcon.icons`, `getIcon.iconsFrame`, `getIcon.countLabel`, `getIcon.decideButton`, `getIcon.cancelButton` and so on. The same tests already use `controlsOf(main)` for the main window, for example `controlsOf(main).iconChooseButton->click()`. So one file mixes two styles, and only the main window's child widgets are kept off the tests' direct path.

The need is to bring the remaining forms into line. I'll give `FileChooser`, `IconIndexChooser`, `RootFolderWindow` and the help window each a `controlsOf` overload in a shared test-support header, `support/WindowControls.h`, next to `support/MainWindowControls.h`. Each overload returns something that exposes the same named controls the tests use now. Once every test goes through that seam, the forms probably no longer need to publish these widgets as public members. How the overloads actually get at them (friendship, a controls struct, or something else) still needs a look when I write the header. Whatever mechanism I pick, the test code only sees `controlsOf(x).name`.

I considered leaving the tests alone and just adding accessor methods on each form. That would keep the widgets part of the production interface, which is the thing I want to move away from. I also considered looking widgets up by object name with `findChild`. That trades compile-time checking for strings and breaks silently on a rename. The `controlsOf` pattern is already established for the main window, so extending it keeps one idiom across all the window tests.

The rewrite itself is mechanical but must not change meaning. Calls that belong to the form itself stay on the form: `chooser.close()`, `chooser.kind()`, `getIcon.isDiscarded()`, `activate(&chooser)`, `help.client()`, `root.windowTitle()`, the `isVisibleTo(&chooser)` argument, and the `QSignalSpy` on `IconIndexChooser::accepted`. Only child-widget access moves behind `controlsOf`. Some places in the index dialog index into `icons` by position, such as `icons[pictures - 1]`, `icons[1]`, `icons[5]` and `icons[to]`. The accessor has to hand back the same ordered container so those indices keep their meaning.

Some lines grow long once they are wrapped in `controlsOf(chooser)`. The `model()->index(rowOf(...))` expressions, the `countLabel` width check and the `showsTheFocus` call need rewrapping. I have to be careful that the `&&` and `<=` in the `countFits` expression keep their grouping when split. The same treatment applies to the folder-chooser tests, the root-folder tests and the help-window tests. Each of those files needs the new include alongside `support/WindowTest.h`.

No new assertions are needed, because this is a refactor of access only. The existing tests should pin it down by passing unchanged. That covers the index button enabling for SETUP.EXE and disabling for LOGO.ICO, the count label fitting "184個" on one line, Cancel and Esc keeping the former index, and double-click or Enter accepting. It also covers arrow keys moving focus without picking and Tab/Backtab returning to the highlighted icon. If any of these start failing, the accessor is probably handing back a different widget than the member it replaces.